When an extra pak or DLL in the game folder cannot be moved aside, the whole synchronisation fails after everything else was done. The next check then asks for the same update again, so every start repeats a sync that cannot succeed. The sync should finish successfully, and the player should be told which files stayed in place.

At present, sync_files takes the tidy outcome, downloads and re-checks, and then, if tidy.not_moved is non-empty, returns an io error naming the count and the first "path: error" string. The downloads and repairs have already succeeded by then, so a single stuck extra makes a good sync look failed. Dropping the error alone does not fix the loop, because the check still counts that extra as work to do. So I will carry the unmoved extras out in the report instead: a not_moved field on SyncReport holding (path, error) pairs, which tidy now produces as pairs rather than formatted strings.

The caller has to change too. It must announce these files to the player, and it must leave them out of the need count until the next sync of that folder retries, or every start would run a sync again. A test should block the move, for example with a player's file sitting where moved paks go. It should pin down that the sync succeeds, the pak is reported with a non-empty error, the file is untouched, and other DLLs still move.